The test suites have grown noisy. Every string inside a list or brace initializer is wrapped in a Qt literal macro, so simple expectations spread over several lines and are hard to read. Substring checks on messages repeat the same "does this text contain X, and if not print the text" pattern by hand each time. Across the report grid tests, the startup tests and others, I want the expectations to read as plainly as the behaviour they check. Failure output must stay as helpful as it is now, and nothing the tests assert may change.

The report layout and report grid tests build their sample sheet with `QStringLiteral` around every cell text, section name and expected row. `sampleLayout()` assigns cells as `{QStringLiteral("[Товар]"), 0}`, and sections are `ReportSection{QStringLiteral("Шапка"), 0, 0}`. Expectations like the `rowTexts(grid)` comparison and `out.rowSections` are long `QStringList` initializers that clang-format breaks over three to five lines. Substring checks on messages are written as `EXPECT_TRUE(messages.last().contains(...)) << messages.last().toStdString()`. That streams the text so a failure shows what the message actually was, but it costs two lines per check. The same pattern repeats in the startup, document window and storage error tests.

Nothing is broken. The cost is readability. The macro buys nothing in a test: these strings are built once and compared, so compile-time construction doesn't matter. Plain string literals convert to `QString` implicitly from UTF-8, which covers the Cyrillic text. This holds only as long as the test build doesn't define `QT_NO_CAST_FROM_ASCII` or similar. That still needs a look in the build setup before I rely on it. I'll keep `QStringLiteral` where a single string is passed as an argument, such as `section(QStringLiteral("строка"))` or the `unknownLines <<` append. There the wrapper reads fine, and the target type is clear. The gain is in initializer lists, where the wrappers swamp the content.

For substring checks I'll use a shared `Contains(text, part)` predicate, probably in the common test helpers that the startup test will include. It returns a gtest assertion result whose failure message carries the full text. That keeps the diagnostic the hand-written `<<` gave, with one line per check. A custom matcher with `EXPECT_THAT` would also work. But `EXPECT_TRUE(Contains(...))` stays closest to the existing style and needs no matcher machinery. I'll convert the checks that stream the message. Plain `contains` calls without a diagnostic, like the one for "Подвал", can stay as they are.

Edge cases are mostly about the literals. The total row text holds escapes (`\\`, `\"`, `\n`) and quotes, and those must mean exactly the same without the macro. They do, because the escapes belong to the C++ literal, not to the macro. A one-element `QStringList{"picture 0 0 logo.png"}` has to build a one-string list. With braces it takes the initializer-list constructor, so it does. Brace assignment to a cell and aggregate init of `ReportSection` need an implicit `const char*` to `QString` conversion for the first member. I should confirm they still compile without ambiguity, for example against another constructor taking `const char*`.

Alongside this, the startup tests drop their local `QProcess` runner in favour of a shared `runProgram` and a `writeFile` helper. The document window tests move `clickMenu` out and gain an `expectNothingStored` check. The storage error tests get the same literal and `Contains` treatment. Those helpers need to live somewhere common and keep the offscreen platform setting and the timeout the local runner had.

The tests themselves are the check. Every expectation must compare the same values as before: the five output rows, the section names per row, the `"АБА"` and `"Отчет.Проба"` messages, and the `"строка 4"` and `"прервано"` substrings. The suite should compile and pass unchanged. I'll also make one `Contains` check fail on purpose and confirm the failure output still prints the whole message.